An export of the drawing sheet is always dated today, and it always leaves the owner, drawn-by, approved-by and general-tolerance fields blank, because the export request has no way to carry them. An export also cannot be inspected without writing a file. For PDF and SVG it cannot even run without the window's painters, so the headless driver and the tests cannot see what a sheet or chart export would contain. I want exports to carry the user's sheet details and an optional date of issue. I also want every export decision and the resulting pages to be observable without painting or writing anything.

Today DrawingSheetOf takes the calculated drawing, the scene, the design name and the paper. It reads the local clock, formats the date as %Y-%m-%d, and hands SheetContentOf empty braces for the identity and the details. ExportRequest holds the path, design name, chart options, sheet paper and DXF options, with nothing for the title block. So a caller that knows the owner or the drawing identity has no way to pass them through. A test of the sheet also cannot pin its date, because it changes every day.

I'll add SheetDetails and an ISO 8601 Date string to ExportRequest, with an empty date meaning today. DrawingSheetOf gets defaulted identity, details and date parameters, so existing callers keep compiling. When the date is empty it fills in today exactly as before. The new request fields go last, which means the brace-initialised ExportRequest values in tests and the headless driver need one more {}. Next I'll split ExportDrawing. A LayOutExport function returns either a LaidOutExport or an ExportRefusal. The LaidOutExport holds the format, the DXF text or the pages, the title, the description and the notes. ExportDrawing then only paints and writes. I prefer that to a dry-run flag on ExportDrawing: it keeps one decision path and gives callers the pages directly. The refusal that says PDF and SVG need painters now applies only when writing, not when laying out.

Tests should cover several things. Laying out an SVG sheet gives one landscape page with the requested date and the title "Die Profile: die.dieprofile". Laying out a chart gives its pages. Nothing lands on disk. The refusals match what writing would decide. A page dump helper can serialise pages for the driver's layout commands, with control characters escaped.